The system-call bench that counts each player-file operation, one step for finding the path and one for the save or read, repeats by hand what the system-call test already does. Both take the user folder the way the program's start does, then save or read a file with their own copies of the same code, so the two can quietly drift apart. The bench should share that one way of holding the folder and doing the operations. When no user folder can be made for an account, it should say so and carry on, not abort the whole run.

Today the bench has two pieces that mirror the system-call test almost line for line. `Run` builds a small settings text, marks the first step, finds the path with `UserWritePath` or `UserReadPath`, marks the next step, then saves with `ReplaceFileAtomically` or reads with `ReadFileBytes` against a 64 KiB cap, and marks -1 at the end. `TakeFolderAndRun` sets `VYRE_USER_DIR`, acquires a `UserFolderLock`, reports a folder that is not held, calls `GuardSaves`, and loops over the operations twice. The test has its own `Run` and its own `HoldFolderAndRun` with the same lock setup. Apart from the failure message, the only real difference is that the test leaves the path lookup uncounted and counts just the save or read.

So the duplication comes down to one parameter: which step, if any, the path lookup is counted under. I mean to move the folder-holding and the single save-or-read into the shared test support, next to `HomeUserFolder.h`. The save-or-read takes the file name, whether it saves, a step for the path and a step for the operation, with -1 meaning uncounted. The bench passes `step` and `step + 1`. The test passes -1 and its round-based step. Holding the folder takes a callable, so each program keeps only its own loop. I prefer this to giving the bench the test's `Run` with a flag, because the lock, the environment variable and the guard are exactly what must not differ between the two programs.

With that in place the bench drops its includes of `AtomicFile.h`, `FileSystem.h`, `UserFolder.h` and `UserFolderLock.h`, its `kMostBytes`, and `<cstdlib>`. The loop over `4 * kOperationCount` steps stays as it is, now picking `kOperations[step / 2 % kOperationCount]` inline and folding each result into `done`. The byte cap and the failure message then live in one place. The bench printed "path: reason" and the test "call of path: reason", so I still need to settle which form the shared helper prints, and check that the test's failure output still reads usefully.

`MakeUserFolder` exists only to abort when `MakeHomeUserFolder` returns an empty string. That is harsh for a bench. In the root case especially, a failure to make the other account's folder would throw away the output already printed for the own-account row. Instead `main` passes `MakeHomeUserFolder` straight to `Measure`, and `Measure` prints "no user folder could be made" for that row and returns. One consequence is that `main` still returns 0 in that case. The printed line is what tells a reader, and I should make sure that is acceptable for how the bench is run.

The edge cases are mostly about step numbering. The bench's first pass uses steps 0 through `2 * kOperationCount - 1` and the second pass continues from there, and the names in `kStepNames` depend on even steps being paths and odd steps being the save or read. The shared helper must mark the path step before the lookup and the operation step right before the save or read, then mark -1, in that order, or the bench's columns shift. For the test, a -1 path step must mean no marker at all, so the counted step still holds only the save or read.

To check this, the system-call test should still pass within its `kMostSaveCalls` and read limits, which shows the shared path lookup is still uncounted there. The bench should print the same per-step rows as before for the own-account case. Pointing the root case at a root where the folder cannot be made should print the new line rather than abort.